The coordinate and line parsing tests are long and repetitive. A file-local helper struct and wrapper exist only to call `parse_coordinate`. The successful-entry test checks degrees, minutes and seconds for only two tokens and checks nothing but success for the other three. The miscount checks in `parse_line` are three copy-pasted pairs of assertions. I want the same cases in a compact, table-driven form, so that adding a case takes one row. Every accepted token should also have its parsed values checked. Failures should still say which token or line went wrong.

Today the test file defines a `Parsed` struct in an anonymous namespace and a `parse` wrapper. The wrapper calls `parse_coordinate` with a fixed argument name "LAT2" and a default axis of Latitude, and copies the result flag, d, m, s and error into the struct. `EntryFormWithTheSignOnTheDegrees` uses it for five tokens. For "-74:0:21" and "+05:09:01" it checks all three fields. For "-89:59:59", "179:59:59" and "0:30:0" it only checks `ok`, so a parser that accepted them but produced wrong values would still pass. The refusal test already loops over a `cases` table but goes through the wrapper. `FourBlankSeparatedCoordinates` spells out three `parse_line` calls, each followed by a search for "found 3", "found 0" or "found 5" in the error.

The wrapper saves little. It hides the argument name and out-parameters that the refusal test cares about anyway, since that test asserts the error starts with `LAT2 "token"`. Calling `parse_coordinate` directly in each loop makes the fixed "LAT2" argument visible at the point where the message prefix is checked. So I will drop the struct and wrapper entirely rather than keep them beside tables. The neighbouring test files are being folded the same way, with row structs and loops over them. A local `Row` struct with token, axis and expected d, m, s matches that style.

For the success rows I will fill in the expected values the old assertions left unchecked: -89/59/59 on latitude, 179/59/59 on longitude, 0/30/0 on latitude. The last one matters because 0°30' must come back as zero degrees and thirty minutes, not be taken as the equator. Before each call I will set the out-parameters to 99, which none of the expected values equals. A parser that reports success without writing a field then fails visibly instead of matching leftover stack contents. The assertion message carries the token and the error, and each EXPECT_EQ carries the token, so a failing row names itself. I keep ASSERT_TRUE on the parse result, which stops the test at the first failing row. That is acceptable, because comparing values after a refused parse would say nothing useful.

In the refusal loop the out-parameters stay uninitialised. That is fine because they are never read there, and only the return value and the error string are checked. SCOPED_TRACE on the token stays, so each failure still names its case.

For the miscount checks, a small array of `std::pair` of line and expected phrase covers all three, which needs `<utility>`. A structured binding in the loop keeps the names readable. The empty line stays one of the rows. The separate out-of-range check on "180:0:0", which verifies that the error begins with `LON2 "180:0:0"`, is a different kind of assertion and stays as it is after the loop. That shows the argument naming reaches through `parse_line` for the fourth coordinate.

The tests should pin down the same behaviour as before plus the values for the three rows that lacked them: signed degrees carry the sign, leading zeros and a plus sign are accepted, axis limits just below 90 and 180 are accepted, and refusals start with the argument name and quoted token and contain the fault. No production code changes. I should build and run the suite to confirm the new expected values hold for all rows.